Reading dates out of file names is slow on large directory listings. Every name is matched against a regular expression that is rebuilt from the name template on each call, although the template rarely changes within a listing. Matching results must stay exactly the same; only the repeated compilation cost should go away.

Today read_date_from_name turns the template t into a pattern string and, on every call, builds a fresh std::regex from "(?:.*/)?" plus that pattern inside regex_match. A listing runs this once per file name with the same template. Building a std::regex costs far more than matching one short name, so compilation dominates the time. The fix is to keep the last pattern string and its compiled regex in FilesState and recompile only when the pattern differs. I prepend the directory prefix before comparing, so the cache key is exactly the expression that gets compiled.

A bad pattern must still make the function return false. I catch regex_error at construction time, leave the optional empty, and return false. I reset the optional before storing the new pattern, so a failed compile never leaves a stale regex paired with the new key. A failed pattern is retried on every call, which is acceptable. The FILE_NAME_MAX length check and the try/catch around regex_match stay as they are. This is single global state, so it assumes single-threaded use, which probably holds for st already. A test should run several names against one template, then switch templates and check the results change, and give a malformed template twice.